When a learner presses Ctrl+Plus, Ctrl+Minus or Ctrl+0, the page zoom changes, but the page itself is never told the new level. Nothing can show it briefly. At either end of the range the key seems to do nothing at all, which is confusing. The page should learn the new level each time, even when it did not change, so it can display it for a moment.

Today zoomByKey calls webkit_web_view_set_zoom_level directly in two places: the reset branch with the clamped desktop scale, and the step branch with the chosen level. It then writes or forgets the choice. Nothing reaches the page. I'll route both calls through one new member, setZoom. It sets the level and then, only when showsOrigin(view_, origin_) holds, evaluates a small script that dispatches a 'lexivo-zoom' CustomEvent carrying the level. So only our own page gets the script, not whatever else the view might be showing. It runs even when the level is already at an end, which is the whole point of the feedback. The call is fire-and-forget, with no callback.

The script comes from a new zoomAnnouncementScript beside the other zoom helpers. It needs to be declared in the header along with setZoom. The number has to be valid JavaScript under any locale, so I format it with nlohmann::json and not with a stream or printf, since those could write a decimal comma. It also clamps. A test should set LC_NUMERIC to a comma locale and check the exact script text for 1.25, and that 9.0 comes out as 2.0, then restore the locale.